Table-driven tests in the Form1 test file each build a fresh FakePlatform and Form1 per row, call Form_Load, and then type the same worked-bay inputs by hand. Those are the inputs the fixture already knows as the flat-bar bay and the angle bay. This duplication means a change to a standard bay has to be made in several places, and it is easy for them to drift apart. I want table rows to reuse the fixture's bay inputs and its started-window setup while still getting a fresh window per row.

Today the fixture's EnterFlatBarBay and EnterAngleBay are member functions that drive its own `form`. A table loop that needs a clean window for each row cannot call them, so RunThatStopsBeforeAnyResultWritesNothing and ZeroSpacingContinuousStopsAtSelfWeight each spell out Text1, Text2, Combo1, Text4, Text5, Option1, Text9 and Text13 again. ReportThatCannotBeWrittenCanBeSavedElsewhere does the same with the angle bay's 1500/600 inputs. The BoundaryBoxes test also repeats the platform, form and Form_Load setup.

I'll move the two bay helpers out of the fixture into free functions in the `form` namespace that take a `Form1&`, and keep thin members that forward to them. That way the existing `EnterFlatBarBay()` calls inside tests keep working. For the setup I'll pull out a small StartedForm struct that owns a FakePlatform and a Form1 built on it, with Form_Load already called. Form1Test inherits from it, and a row just declares one and uses a structured binding to get `fake` and `model`. The struct declares `platform` before `form`, so the platform exists when the form is built on it. I'm choosing this over a helper that returns a pair, because a Form1 holding a reference to its platform must not be moved away from it.

ZeroSpacingContinuousStopsAtSelfWeight types spacing "0" after the full flat-bar bay instead of in the middle of it. Option1, Text9 and Text13 now come before Text5, so I need to check that the order doesn't change what the model shows. The report test keeps its own FakePlatform because it sets saveChoice before Form1 is built, so only the typing there becomes EnterAngleBay. The tests' expectations stay as they are.